The rotated frame strip gets its corner fill colour from hidden global state, so the command-line tool and the app must set it before every build. The fill should travel with each request as a plain colour value that the image code and the command-line tool can both use.

Right now the window layer's header defines the Rgb struct: three std::uint8_t channels, each zero by default, with defaulted equality. It sits between the scroll-position helpers and the message box styles. That is fine while only windows deal in colours. But once the strip builder takes its fill colour as an argument, the image side needs the same type. The command-line tool would need it too, because it parses a six-digit hex fill into a bare three-byte array. Pulling the window header into image code would make the pixel library depend on the windowing layer, which is the wrong direction.

So I move the struct, unchanged, into an image-level colour header. The window header then includes that header instead of declaring the type itself. A second copy of the struct would clash, and raw byte arrays would keep the awkward indexing. Code that reaches Rgb through the window header probably still builds as is, since the members and defaults stay the same. That is worth confirming by rebuilding everything that includes this header. Tests should show that a strip built with an explicit fill matches byte for byte the one built the old step-by-step way, and that the tool's output still equals the engine's.